On the information page, the BMS and SF update figures beside "BMS / SF update" sit in two separate labels with a slash label between them, which is shown or hidden by hand. They should read as one text, like "50 / 0". A figure the BMU map lacks should show as "-", and the text should be empty when both are missing.

Today data_receive_slot writes BMS_Update_process into lab_Bms_Update and SF_Update_process into lab_SF_Update. It then sets label_slash visible when either label has text, and initInformationPage hides the slash at the start. When only one figure arrives, a lone number and a slash sit beside an empty label, which reads badly. Formatting one string keeps the two figures and the separator together. I'd put the formatting in a pure StatusTexts function, updateProgressText(bms, sf), next to fixedDecimals. That lets a data-driven unit test check it without building the window.

The rule is: if both are empty, return an empty QString. Otherwise return "%1 / %2", with "-" standing in for an empty side. In the main window the three-label juggling goes away, including the hide in initInformationPage. The .ui layout probably needs a look so that a single label takes the place of the three. Tests should pin "0 / 0", "50 / 0", "100 / -" and the empty case.